When the pocket import reads text from the handheld, it writes strings to the database at whatever length the device delivered. The target columns are narrower: sow numbers, boar numbers, stations, comments, remarks, reasons, medication fields, vet, receipt number and customer all have fixed widths. An overlong value can then make the whole row fail or store data the desktop program cannot handle. Each imported text should be cut to its field width, so the row is still booked, including new master-data entries such as medications and customers.

At present the import takes the text fields of each pocket row (belegung, verluste, behandlung, ferkelverkauf) and passes them to the inserts without checking length. The pocket device does not enforce the desktop column widths, so a value like a 30-character comment or a 19-digit sow number goes straight to the database. Depending on the database, that either fails the insert, and with it the row, or leaves data longer than the schema expects. The new-sow path is affected too: when the user confirms creating a sow, its number is written to Sauen.Nummer as entered.

The fix should truncate at the point where each value is mapped to its column, using that column's width, rather than rejecting the row. Rejecting would force the user to correct the device, and a clipped comment is far more useful than a lost booking. From the expectations I'll rely on, numbers such as Nummer, Ebernr and Muttersau appear to be 15 wide and free-text fields 20. The unit field seems to be only 2, since "mlx" must turn into "ml". I need to check the schema to confirm those widths rather than assume them for every field.

Edge cases: derived master-data inserts have to use the truncated value too. The medication list entry and the customer entry in Stammdaten_Kunde must match the booked text, or lookups will no longer line up. The truncated sow number must also be what gets created and looked up, or a confirmed "anlegen" would not find its sow. Empty fields must stay empty.

The test feeds one row of each kind with several text fields overlong. It asks the import to create the long sow number, then checks that all four rows are booked. It pins each stored column to the left part of the input at the expected width, the unit to "ml", and the medication and customer master rows to the truncated text.